Paint handlers on scrolled views each build their own graphics context. They each clear the client area to white and shift the origin to the scrolled content by hand, and that boilerplate can drift between views. One shared way to get a paint-ready context is wanted, so every view paints its background and scroll offset the same way.

NSZoomView::OnPaint creates a wxGraphicsContext from its wxPaintDC and returns early if that fails. It then fills the client size with a white brush and no pen, and translates by the negative of CalcUnscrolledPosition(wxPoint(0, 0)) before applying its own scale. Other scrolled views probably repeat the same sequence. I am moving it into a helper next to TamsoWxText and TamsoTableFontMetrics. The helper takes a const wxWindowDC&, so wxPaintDC and wxClientDC both fit, and it takes the client size and scrolled origin as const references. That keeps it free of any window type, so callers compute those two points themselves. The helper returns an empty unique_ptr when no context can be made, and callers keep their null check.

The clear must happen before the translate. Otherwise the white rectangle would sit at content coordinates and miss the visible area when scrolled. Scaling stays with the caller because only the zoom view has one. The header needs wx/dcclient.h and the declaration, and the zoom view switches over. Any test should show that a scrolled view still paints its white background over the whole client area and keeps content at the right scroll offset.